In the chart pane, the only way to link two tasks is from the keyboard or a menu, for example linking to the row above. Users expect to drag from one bar to another to make a finish-to-start link. It should be one undoable step. A drop on a row that cannot be linked should be refused with a message.

At present LinkToRowAbove does everything inline. It finds the serials of the two rows, checks whether a plain finish-to-start link with zero lag already exists, and then runs a single edits_.Run step that either adds the link or removes it. A drag path needs the same step without the toggle, because dragging onto a task that is already linked shouldn't silently unlink it. So I'm pulling the step out into a private Make(fromRow, toRow, unlink). LinkToRowAbove works out unlink itself and passes it in. The new public LinkRows(from, to) always passes false. LinkRows gets grid rows, so it maps each one through LinkRowOf(row - 1) so that an assignment row stands for its task. If either mapped row is negative or has no serial, it shows a notice that only project and task rows can be linked.

The grid widget needs an opt-in row drag. It records the press row on a left-button press, shows a link cursor while the pointer moves over another row, and on release over a different data row emits rowDragged instead of cellMouseUp. A release on the same row has to stay an ordinary click. The form turns this on for Schedule2 and connects the signal to LinkRows. The test should pin down four things. A bar-to-bar drag adds exactly one finish-to-start link, and its undo text reads "リンク". A drop on a comment row is refused with that message. Pressing and releasing on the same row adds nothing. A drag starting on an assignment row links that assignment's task.